The save-failure tests check the error message for fragments of English wording ("ermission denied", "large"). On a machine whose system messages are in another language, these rows fail even though the program behaves correctly. The tests should expect the reason as the system itself words it in the current language, so that they pass under any locale while still checking that the real reason reaches the user.

In saveFailureKeepsEverything_data, each row carries a "reason" column, which is a part of the message the user should see. For the read-only folder and full-disk cases it is a hard-coded English fragment. Those fragments come from the operating system's error text. Under a non-English locale the system gives a translated string, so the substring check fails although the message is right. The fix is to build the expected text the same way the system does. I'll call qt_error_string with EACCES for the permission case and EFBIG for the too-large case, compute each once at the top of the data function, and reuse it in every matching row. That needs <cerrno> for the errno constants. I keep the "directory" rows as they are, since that wording probably comes from our own message and not from the system.

I'm relying on the full-disk setup really producing EFBIG and the read-only folder producing EACCES; if a platform reports ENOSPC or EPERM instead, the expected string will differ. That is worth a check against how the test creates its "full" and "read-only" targets, probably through a file size limit and directory permissions. The test should still confirm that the system's full reason text shows up in the message, for both text and PDF output and for printing into a file.